Reading a movement's stored date is the hot step of a pass over a million movements, yet every call still crosses into the source file and builds the day from a full eight-digit number it then splits apart again. Make this per-record read as cheap as possible without changing the day it returns.

Today StoredDay::of(record, field) lives in the source file. It takes the field text and, when that is eight digit bytes forming a real day, turns them into one number with eightDigits, then splits that number with divisions by 10000 and 100. Any other text goes through record.date(field). Because the definition sits out of line, the caller's loop cannot inline it and keep the day in registers. The divisions also redo work the digit folding already did, since the first step of eightDigits produces each two-digit pair on its own.

My plan is to split that first stage out as digitPairs in the field-bytes header and rebuild eightDigits on top of it. Then of moves inline into the header: it reads year as pair 0 times 100 plus pair 1, month as pair 2, day as pair 3. The slow path stays in the source file as a private static, decoded, so record.date stays out of the header. The header needs the field-bytes include. Tests should pin valid dates, text that is not eight digits, and days that fail realDay, all against the old results, plus eightDigits on its own.